Incremental index refresh does not handle Cursor at all. When any Cursor workspace or its global store changes, the change cannot be followed session by session the way it is for OpenCode's database, so every refresh that touches Cursor falls back to costly whole-source work. We want Cursor sources followed per session, as OpenCode's are. A session that grows, is renamed or is removed should be read again or dropped on its own, and only the changed sessions should be re-read. This keeps refreshes cheap for people who use Cursor heavily.

Today the per-file refresh path knows six agents through `reads_per_file`: Claude Code, Pi, Factory, Codex, Amp and OpenCode. Cursor is not one of them, so `list_source_files` returns none for it. OpenCode is the only source whose listing is made of sessions and not files. `list_opencode_sessions` turns `opencode::session_digests` into one empty marker row for the database plus one row per session. The row's path is the database path, then the `\x1F` separator, then the session id, and the digest sits in the mtime slot. `session_of_row` recovers the id but only when the agent is OpenCode. `compare_files` and `read_changed_files` both hard-code OpenCode when they record replaced sessions and when they group changed ids by database for `read_opencode_sessions`.

Cursor has the same shape. Its workspace databases and global store hold many sessions behind one path, so per-file mtimes say nothing useful. I want to reuse the OpenCode scheme rather than build a second one. I'll add a `follows_sessions` predicate covering OpenCode and Cursor, and a `session_digests` dispatcher that calls either `opencode::session_digests` or `cursor::session_digests`. The listing then becomes a generic `list_sessions(agent, source)`. Each place that names OpenCode through `slug(AgentKind::OpenCode)` should use `slug(listing.source.agent)`, so Cursor session keys carry their own agent. The separator comment must now promise that Cursor ids never contain `\x1F` either. That is an assumption about Cursor's id format, probably composer or chat UUIDs, and it needs a check in the cursor reader. The existing guard against ids with an embedded NUL stays as it is.

There is one Cursor-specific wrinkle. A session may be listed from both a workspace database and the global store. This step cannot say which copy a full read would keep. So `compare_files` should track agent-qualified session ids across all listings, and if one repeats, return none so the caller falls back to a full read. `listed_files` alone misses this, because the row paths differ by source prefix. I'll compute `session_of_row` once per row and reuse it when the row is later marked replaced.

In `read_changed_files` the grouping key becomes the pair of agent and source path. OpenCode groups go to `read_opencode_sessions`, and the rest go to `cursor::read_cursor_workspace_sessions` with the same id filter. After either read, a non-empty skipped set still means fall back. The per-file switch also needs a `Cursor` case that returns an empty vector, since those sessions are read above. Otherwise a Cursor row would reach whatever the default branch does. A changed row whose id cannot be recovered still aborts, as it does today.

This depends on the Cursor module exposing `session_digests` and `read_cursor_workspace_sessions`, with the id-filter signature matching OpenCode's. Those have to land in the `cursor/workspace.h` header, which I also need to include. `widen_to_threads` and `delete_sessions` probably key on the same slug and session strings, so I should confirm they work for Cursor without change.

Tests should cover the following. Editing one Cursor session re-reads only that session, and its siblings keep their rows. Deleting a Cursor session drops it alone, under a Cursor-slugged key. A session id that appears in two Cursor sources makes the incremental comparison give up. OpenCode behaviour stays as it is, including that its replaced sessions are still keyed with the OpenCode slug.